Each voice's envelope sources are rewritten every frame, even once every envelope has stopped moving. That work should be skipped while the envelopes are at rest. A reset of the envelopes has to take effect at once, so the sources show the reset levels on the very next frame, tick or not.

The per-frame stage is becoming one loop over the active voices. A voice whose ramps were all 0 at its last tick, under the current routing generation, is marked as resting in its new `envRest.restingGeneration` field. Until its next tick it skips the source writes. `initEnv` resets `EnvelopeState` for the global envelopes, for every voice (modes 1 and 2), or for one voice (mode 3). Today it leaves that marker alone. A reset voice would then keep its old sources until its next 16-frame tick, even though `prevOutput` is already zero.

I considered bumping the matrix generation instead. That would wake every voice and is really meant for routing changes, so it is too broad. Zeroing `restingGeneration` on each reset voice is enough. Zero means "they move", so the next frame rewrites the sources whether it is a tick frame or not. Mode 0 resets only the global envelopes and should need nothing here. A test should reset all voices with mode 1 while they sit resting in sustain, then check two things: the marker is 0, and after one rendered frame each envelope source reads 0 and its inverse reads 1.